Items added by pasting item links only show up as rows in the visible list. They never reach the item store behind the category tree. As a result, the tree's top node doesn't list them, refilling the list drops them, and removing rows doesn't keep the store consistent. Their titles can also contain undecoded character references, unlike titles from item capture. Link-added items should persist alongside crawled ones and show the same readable titles.

Right now readLink pulls the title out of the item page with text::extract and keeps it raw. When a link reads successfully, LinkReading calls windowState().itemList().appendItem and nothing else. The category filter rebuilds rows from sharedState().itemStore. It now matches records by the node ids of the selection, and the top node (position 0) takes everything. So a row that exists only in the list disappears on the next refill and never belongs to any node. The fix is to record each added item in itemStore too, as an ItemRecord with empty category and subcategory and node -1. No tree node claims -1, so only the top node lists it. That matches the test's l5 case.

The append to the list and the push to the store have to happen together under state.listLock. The new removeItems command holds that lock from rows to records, and a crawl's worker and the refill probably do the same, so none of them can see a row without its record. For the title, I'll run it through text::readableText so it matches what item capture writes into 宝贝名称. The price extraction stays gated on a non-empty name. Tests should check that a link-added item appears under the top node only, survives a refill, and disappears from the store when its row is removed.